Every table load through the Python bindings copies the whole beam table out of the manager as its answer, even when the binding only wants to know whether the load worked. For large tables this copy is wasted work on a frequent path. Loads done on behalf of Python should skip it, and the loaded table should stay reachable through the manager.

Right now `_load` reads, creates, converts or upgrades the table into `beam_table_` and, on success, returns `RetType::Data(beam_table_)`, which copies the full table into the result. The binding layer is moving to a guarded manager that keeps converted answers and hands out table snapshots without copying. For it, that returned copy is thrown away, because the binding reads the table through `BeamTable()` anyway. I will add a trailing `answer_table` parameter that defaults to true, so existing callers and the callback path keep their current answers. When it is false, a successful load returns an empty `RetType()`.

I prefer a flag to a separate entry point, since the load logic is long and should not be duplicated. Failures are unaffected because the flag only touches the final success return. Early returns, such as the saved result or a callback's answer, probably still carry their own data and need a look. A test should check that a load with `answer_table` false leaves `BeamTable()` filled and returns no data, and that the default still returns the table.